Rectangle sprite drawing is slower than it needs to be. The row loop in DrawRectangle spends extra work fetching destination rows ahead of time, and for typical sprites that work costs more than it saves. The wanted outcome is faster rectangle drawing with exactly the same pixel results.

Right now DrawRectangle, after the bounds check against s.width and s.height, loops from top to bottom. On SSE2 builds, whenever py + 2 <= bottom, it issues an _mm_prefetch for the target row two lines ahead, one every 16 pixels from left to right, with each index clamped by std::min. Then it calls CopySpan. The fetch assumes CopySpan reads the destination. That probably holds only for blended groups. Clear groups likely leave the destination untouched, and opaque groups only write it. Most of a sprite row is clear or opaque, so the fetches mostly pull in data nobody reads.

I would rather drop the fetching entirely than add a cleverer per-group one, because deciding which groups blend would mean inspecting the source ahead of time, and that costs about what it saves. I'll leave a short comment so nobody puts the fetch back. With it gone, the SSE2 guard is no longer needed here. I still need to check whether that include is used elsewhere in the file. Output must stay bit-identical, so a test should compare rendered rectangles (clear, opaque and blended groups, widths not a multiple of 16) against the existing results.